A double click in our text view does not take the same span as a double click in Qt's stock plain text box. Ours takes whatever WordAt gives, which may be a run of blanks or a single sign. Dragging after a double click also grows the selection differently from the stock box. Users expect the view to behave like every other Qt text field. Double click, and then a drag or a Shift-click, should take exactly the words the stock box takes. Where the stock box finds no word, ours should find none either.

Today TextUnits::WordAt uses a QTextBoundaryFinder over the segment's text. It returns the word at the offset, or the run of blanks or the sign there. That suits screen readers, but the stock box selects through QTextCursor::WordUnderCursor, and its word ends do not match a boundary finder's. The same is true of StartOfWord and EndOfWord, which it uses when extending by words. Writing rules by hand to match Qt's would be fragile. The dependable way is to let Qt's own cursor do the work. So for the segment that holds the offset, I build a QTextDocument from the layout's text, put a QTextCursor at the unit index from UnitOf, apply the move, and map the anchor and position back to bytes with ByteOf.

I write this as one private template, OnCursor, that takes a move lambda and gives back nothing when the move fails. WordUnderCursor always selects and falls back to an empty pair at the offset. StartOfWord and EndOfWord give the cursor's new position only when movePosition reports that it moved. Building a QTextDocument on every call costs something, but these run on clicks and drags, not per frame. WordAt stays as it is for screen readers.

EditModel::ClickWord has to treat an empty word as a plain caret placement with character dragging. Word-mode drags call ExtendByWords with the mouse x. The test should double click at every half of every character and past each line's end, then Shift-click a half on another line. It compares the result with the stock box.